Two network test suites, the HTTP client tests and the web-facing session window tests, each carry their own copy of the same setup. Each one brings up the test network, writes a few files into a temporary web root readable by nginx's workers, starts nginx on the test host at port 80, checks for a skip reason and readiness, opens a client scope, and tears it all down again. The copies are already drifting apart, and file write failures go unchecked. I want both suites to share one web-server test setup, so a suite only declares which files to serve and keeps its own specifics.

Today HttpNet keeps its own static TestNet pointer, QTemporaryDir pointer and nginx pid, plus a per-test ClientScope. In SetUpTestSuite it checks TestNet::skipReason, creates the net, relaxes the directory permissions, writes index.html and big.bin, and calls startNginx. In SetUp it skips or asserts on net health and on web > 0. WebNet in the session window tests does the same thing, only with servers20.dat and a name-server entry added. Neither suite checks whether open or write succeeded, so a half-written web root shows up later as a confusing HTTP failure. There is already a NetTest base in the support fixture header that owns net and scope, so the right move is a layer on top of it that owns www and web and takes a list of name/content pairs.

With that, HttpNet derives from WebNetTest, builds the 300000-byte digit string in memory, and passes it to SetUpWeb together with kIndex. The include switches from testnet.h to netfixture.h. The static member definitions go away along with the TearDown and SetUp overrides, because the base handles them. In the shared helper, a failed write returns early and leaves web at -1. The base SetUp then fails each test with "nginx did not start" instead of running against missing files. TearDownTestSuite only stops nginx when web > 0. WebNet also has to guard addName on net being present and ok, and its SetUp has to call the base SetUp and return early unless Ready().

Nothing here changes behaviour, so the existing HTTP tests are the check. They should still fetch index.html and big.bin and get the same bytes, and they should still skip cleanly when the network is unavailable. I still need to confirm that the in-memory big.bin content is identical to the old per-digit writes.